Long data-library runs (closing, undoing closings, carry-forward, reading a list) show only an empty wait dialog today. It has no text and no progress, and the window may stop repainting mid-statement. Users should see what is happening and a bar that moves. The dialog must be gone before any message box appears.

Today CWaitScope only calls UiServices::Wait().Begin with an empty string and End in its destructor. It knows nothing about the CMakeMsgID library, so it cannot show how far a call has got. A plain RAII scope also keeps the dialog up until the block closes, which is after any message shown inside it. I am adding a separate scoped class rather than widening CWaitScope, because it has to hook into the library: it begins the wait with the text and a range of 100, then installs a callback through SetProgress. The callback turns done/total into a clamped percent. If the percent is unchanged, or the total is zero, it only calls KeepPainting so the window keeps redrawing.

End must run at most once, whether explicit or from the destructor. std::exchange on m_bOpen guards that, and End clears the callback before closing the wait. Callers such as the carry-forward dialog switch over and show their messages after the scope closes. Tests should pin down that every message box sees a wait depth of zero and that positions arrive in order.